Receiving a large frame (over a mebibyte) stalls the event loop. As the bytes arrive, each write into the freshly reserved buffer faults in new pages, and the loop waits for the kernel to hand out and clear each one. When huge pages are in play, it waits for 2 MiB at a time. The loop should keep taking in a large content without these waits, so the app stays responsive. Correctness must not change, and the behaviour must stay the same on kernels or platforms that cannot help.

Today `cutFrames` handles a frame longer than `largeFrame` that has not fully arrived. When the buffer's capacity is below `frameSize + bodySlack`, it reserves that much and calls `adviseHugePages` on the new storage. That advice suits a buffer filled on a worker. This buffer is filled by the event loop, and there it does harm: the first write into each 2 MiB region makes the loop wait while the kernel clears the whole huge page. Even with ordinary pages, the loop still pays a fault and a clearing for every 4 KiB it writes.

I want a new function in the platform memory code that gets the pages present ahead of the bytes. It first marks the range `MADV_NOHUGEPAGE`, so the loop never waits on a 2 MiB fault. Then, on a single-thread `QThreadPool` at `QThread::IdlePriority`, it calls `MADV_POPULATE_WRITE` over the page-aligned range in 256 KiB slices, so the loop writing just behind waits for at most one small page. I reject two other options. Populating synchronously would only move the same cost back onto the loop. Touching the bytes from the worker would race with the loop's writes, while populate faults pages in and never touches a byte. Because it is only advice, an older kernel's refusal, or a buffer freed meanwhile, simply stops the loop of calls. If the freed range already belongs to a later mapping, that mapping's pages are just faulted in early. The whole body compiles only where `MADV_POPULATE_WRITE` is defined under glibc on the Linux backends, and everywhere else it does nothing.

The call site in `cutFrames`, the header comment on `largeFrame` and a declaration with its contract all need updating. `ClientSession::readMaximum` is going away too, and how reads are sized probably needs a look alongside this. Tests should check that a large frame split across many chunks still comes out byte-exact. They should also check that a buffer freed or reallocated right after the call causes no failure, and, on Linux, that pages become resident without any bytes changing.